When a file write during a run is refused because the disk is full or a size limit is hit, the run should end cleanly as a disk-limit stop. The stop should say which file failed and why, and the finish files should still get written.

Today the disk watch can end a run with RunOutcome::DISK_LIMIT, but a write that the file system itself refuses for lack of room or size has no matching way to stop. So it probably surfaces as an ordinary error. I want a cSimulation entry point that ends the run the way the watch does. It takes a short reason that heads the stop's line, plus details naming the file and the cause. The details go into stopDetails_ after calling stop(). If stopping_ is already set, it returns without doing anything, so an earlier stop keeps its outcome and message. This matters because several writers may hit the same full disk one after another. I am reusing stop() instead of failAfterEvent() because this is a limit being reached, not a runtime error.

Separately, callFinish() now releases the disk reserve held by watch_ before calling each module's finish. That way the finish files have the space that was kept back for them. The writers that see the refused write still have to be pointed at this new method; that needs a look. A test should check three things: a refused write ends the run with DISK_LIMIT and the expected details, a second call leaves the first stop unchanged, and finish output still gets written after the reserve is released.